The dialog tests have grown into overlapping pieces. One test only checks how the tone dialog opens and another only how it picks. One test only reads what the side-key, DTMF and broadcast dialogs show, and a separate data-driven test covers what they store. Several rows prove the same behaviour twice. The file is longer and slower to read than what it guards, and it sits in a suite being trimmed elsewhere too. I want fewer, denser tests that still pin down what each dialog opens on, what the user's keys and clicks leave behind, and which bytes may change.

Right now `toneDialogOpensOnTheCellText` builds a `CToneDlg` for three cell texts. It checks that exactly the matching radio button is checked, and that the grid is hidden for none. When the grid is shown, it checks that the current cell sits on the listed value, that the grid has focus, and that cell (14, 6) fits without scrolling. `toneDialogPicks` then builds the same dialog again for each row and drives it with steps. `dialogsShowTheirBytes` reads the four side-key combos, the two DTMF side-tone combos, the PTT ID edit and the first preset cell. `dialogsStoreWhatTheUserLeaves` is a `_data`/`QFETCH` pair with named rows.

Most of the "opens on" checks can be folded into the pick test, because a dialog that opens on the wrong value produces the wrong result. In `toneDialogPicks` I wait for the dialog to be active after showing it. I check that the grid is visible unless the text is "None", and that a visible grid contains `CellRect(14, 6)`. I add a CDCSS:754I row where Return alone must give back CDCSS:754I. That covers landing on the listed CDCSS value through its outcome. The radio-button-by-text comparison and the explicit row, column and focus checks go away, and with them the `QRadioButton` include. Return already shows that the grid has focus on the right cell for the rows that use it.

The show-bytes test becomes three rows in the store test, two of them round trips that store again at once. Side keys 0x23 0x58, which the old test showed with two empty entries, must come back unchanged after Return. The PTT ID "123" must survive "click OK". Preset bytes 00 00 75 08 are edited with End, Backspace and "type 5", and must become 00 50 75 08. That shows the editor starts from the preset's existing text. It is not a bit-for-bit replacement for the displayed-text assertions. It checks that an unchanged dialog stores nothing new, which is the property that matters for the image.

I could keep `_data` and simply add rows. Instead I turn the rows into a local array of tuples looped in one function, the way `toneDialogPicks` already works. That lets the three DTMF close variants share a `closeDtmf` prefix and keeps each row compact. The cost is losing Qt's row names, so I replace the two `QCOMPARE`s with `QVERIFY2` carrying the steps joined by commas. A failure still points at its row. Each iteration must call `init()` first, so that the image starts from the same baseline each time instead of carrying bytes from the previous row. The old per-row fixture setup did this.

Some rows are dropped as duplicates. "PTT ID typed" is covered by the pasted and dropped rows, which exercise the same filtering of characters. "Preset pasted" is close to the typed preset. The descriptive row names become short comments above the rows that need them: erased keys with Enter as OK, a pick where none was shown, Escape in the editor versus on the grid, and Right and Left at the ends.

The test must still pin down two things. The dialog's visibility must match whether `after` is null. The whole image must equal the snapshot taken before the steps, with only `after.size()` bytes at `offset` replaced. That keeps the guarantee that nothing outside the dialog's bytes is touched, and the new round-trip rows add that an untouched dialog writes back exactly what it read.